When I print the results of a time-range search in the info log dialog, the printout's header does not clearly say which hours were searched, and it may show a site even when none was named. A printed search should be headed by the day, "System log", and the searched start and end times, with no site when none was given. This matters so a paper copy is self-explanatory.

The dialog already prints, and an existing test checks that fifty-two rows fit on a page under the header. For a search, though, the header the printer writes probably carries only the day and log name, or a site slot that is filled in even when empty, so the hours of the search are lost on paper. I want the header built from the shown day, the "System log" label, and the from/to times. The site part should be left out entirely when none is named, rather than leaving a blank or placeholder. The footer text "Page 1 of 1" should stay as it is.

The test writes the day's log, shows 2024-02-10, and searches 08:00:00 to 09:30:00, which should give four rows. It then drives the print dialog into PDF output and reads page one back with PdfPageText. If ghostscript is missing it skips rather than fails. After dropping blank lines, the first line should read exactly "2024-02-10 System log 08:00:00 - 09:30:00" and the last line should be "Page 1 of 1".